The three-way value comparisons (nxSqlCompareVariants, its NULL-equal form and nxSqlCompareWideOrdinal) are declared in a header that belongs to relational-operator and locale logic. Code that only needs to order or match values has to pull that whole header in. I want these comparisons available from the shared base header, with one documented result convention, plus comparison of raw byte strings, text extraction from any string kind, and a check for which variant kinds act as 64-bit integers.

Today the comparison declarations sit next to nxSqlCompareByRelOp and the locale helpers. Any caller that only wants ordering, such as a translation unit that currently includes nxsqlCondExp.h, probably only for these, has to take on that header and its dependencies. The results follow an implicit convention: 0 less, 1 equal, 2 greater, and 3 when a NULL is met. Only the NULL-equal variant and the wide ordinal one mention any of these values (1 for two NULLs; 0, 1 or 2). I want that convention stated once, in the shared header, above a section that holds all of the value comparisons.

So I move the three declarations unchanged into the base header, beside the native-field interface. I add a byte-wise comparison over a std::span of unsigned bytes, which needs <span>, with the same prefix-is-less rule as the wide ordinal one. I add a helper that returns the UTF-16 text of any string value, decoding 8-bit text, so that both wide variant kinds and decoded 8-bit text count as one string kind. I also add an inline predicate listing the signed and small unsigned integer kinds up to varInt64 that hash, compare and add as an Int64. I keep declarations rather than re-exporting from the old header, to avoid an include cycle.

Each file that includes the old header only for these functions can switch its include; the old declarations must go so there is one declaration of each. Tests should check the 0/1/2/3 results, equality between an 8-bit and a wide string with the same text, ordering across numeric kinds by exact value, prefix ordering for bytes and code units, and NULL-equal returning 1.